When reworking a scanword, I can't see how the current definition will look once it is fitted into a picture cell, so I can't judge whether the text is legible. I want a toggleable preview in the rework window that shows the definition fitted the way the scanword picture fits it, at several picture widths.

Right now the rework window shows the remake grid, the dictionary list and the repeat table, but nothing renders the definition of the current slot. Whether a definition is too long only shows up when the scanword picture is generated. The picture already computes a cell size from its width and the column count, and FitCellText chooses the font and breaks the lines. So the preview should call the same MakeScanStyle and FitCellText through a PainterCanvas on a QPainter, rather than guess at layout with QFontMetrics. That way it can't drift from the real output. I'll draw four cells, for pictures 30, 60, 80 and 100 per cent of the screen wide, sized from the widget's screen. If there is no screen I fall back to the primary screen, and then to a width of 1280.

The edge cases are a slot without a definition and a grid with no columns. In both cases the widget paints only its background. The cell size is clamped to at least 4. The preview starts hidden and is toggled by a tool button, so ReworkWindow needs TogglePreview and UpdatePreview slots. It also needs the button's tooltip to change. A test should open a scanword and check that the button is visible and the preview hidden. After one click the preview should be visible, the tooltip should read "Закрыть окно просмотра", and a grab should show more than three colours.